When a density zone has no D1/D2/P1/P2 text, its area quietly counts as density 0 and pulls down the densities of the lines around it. Users get no message saying so. They need one that names the zone, gives the area in hectares and the number of lines affected, and tells them to add a density text.

The message helpers here already include zoneWithoutDensityText, which reports a zone lacking a density text and its lines getting density 0, and outlineWithLines for outlines whose lines lie in no zone. Neither one covers a textless density zone whose area still enters other lines' densities as 0. I add a separate builder beside them. Folding this into zoneWithoutDensityText would mix up two different consequences. It takes `where`, the area in m2, and a line count, and converts the area to hectares by dividing by 10000 and formatting to 2 decimals with model::FormatNum. I also add a declaration with an example comment in the header.

Edge cases: a count of exactly 1 must read "line", anything else "lines". A 0 area still prints "0.00 ha". The caller that detects this situation and emits the message still needs wiring, and I should check where densities are computed. A test should pin the exact text. For instance, 30000 m2 and 4 lines should produce "…its 3.00 ha count as density 0 in the densities of 4 lines: add a D1/D2/P1/P2 text inside it", and a second case should check the singular.